The pane description printed for automated tests gives screen places only for a listing's rows and its toolbar buttons. Tests cannot find where the folder tree's rows are, or where the resizable column headings are, so they cannot click tree rows or drag headings to resize columns. Both should be reported.

Today ScreenPlaces walks the listing's rows in view and emits "row <rect> <path>", then emits "button <rect> <key>" for each toolbar button. The tree, a separate ZenloFileControl reached through master.List(i), contributes only "tree <path>" lines with no coordinates. The row-walking logic depends only on the control's ViewState, so the simplest fix is to pull it out into a helper that takes a tag. The listing then uses "row" and the tree uses "treerow", and the tree rows come after the "tree" lines. I don't want to duplicate the loop.

Headings need their own pass. I want to skip the colour heading (index 0), the filler and inactive headings. The point to probe is the heading's horizontal middle minus the horizontal scroll, which applies only in details mode, on the heading row just below the toolbar. From that point I find the child window and skip it when it extends past BoundBox's right edge, because a cut heading can't be dragged reliably. The doc comment describing the output format has to mention treerow and heading. A test should check that these lines appear with plausible rects and the right captions.